The Russian failure texts have a catch-all in each switch over `Reason`. When a new reason is added, those switches accept it without complaint. A set or checksum reason that nobody wrote Russian text for then returns an empty string, or gets passed to the wrong helper, and no one notices. I want every switch over `Reason` in these texts to name every reason, so that adding one makes the compiler point at each place that must decide about it. What the user sees today must not change.

Right now `checksumFileText` handles the checksum reasons and ends with `default: return {}`. `setReasonText` handles the set reasons and ends with `default: return checksumFileText(failure)`. Because of those defaults, the compiler's missing-enumerator warning can never fire. A reason added to `Reason` goes to the fallback without any sign. In `checksumFileText` that fallback is an empty message. In `setReasonText` it is a hand-off that quietly finds nothing. The English texts have the same pattern in `setFailureText`, which ends in `std::nullopt`. The CLI's list of reasons that refuse input also uses a default, and it lives in the CLI rather than next to `Failure`.

I will drop each `default` and list the remaining enumerators explicitly as cases that only `break`. The fallback then moves to a plain `return` after the switch. That return is still needed for a value outside the enumeration, and without it some compilers warn that control can reach the end of a non-void function. I could add a pragma or suppress the warning locally, but that defeats the purpose. I could also turn the fallback into an assertion, but that would change behaviour, and the fallbacks here are meant to stay the same.

The main risk is mistakes in the lists. Each switch must name every enumerator exactly once. A reason the function already handles above must not also appear among the `break` cases, because a duplicate label fails to compile. Any reason left out should raise a warning. In `setReasonText` the pass-through list therefore covers the general and checksum reasons but not the set reasons handled above it. In `checksumFileText` it covers everything except the checksum cases. Alongside this, the refuses-input test moves into the library, declared next to `Failure` and taking a `Reason`. The CLI then calls that shared function, and it can get the same exhaustive treatment.

A test should check that each reason still yields the text it produced before. In particular, a set reason should still get its Russian set text, and a reason handled nowhere should still fall back to the same result. The refuses-input classification should still give the input-refused exit status for exactly the reasons the CLI listed before.